The GDI+ and other handle wrappers use scattered, home-grown accessor names (Handle, Attach, Delete, Get), so callers must remember which wrapper spells what. I want one smart-pointer-style way to get at or release a wrapped handle everywhere, so code reads uniformly and mistakes are fewer.

Right now GdipFont::Create passes fontFamily.Handle() to GdipCreateFont, and GetHeight passes graphics.Handle() to GdipGetFontHeight. The font family and graphics wrappers are moving to a std::unique_ptr-like surface, with get() for the raw pointer and reset() to replace or free it. Once that happens, their Handle() calls will no longer match, so this file must switch to fontFamily.get() and graphics.get(). The same rename reaches other callers such as Canvas, the matrix and path wrappers, and the test helpers.

I keep this file's own Handle() and Attach() calls on GdipFont for now. I still need to check that the font wrapper's base provides them, or whether it moves in a later step. The behaviour must stay exactly the same: the same pointers reach the same GDI+ calls, and the status is returned unchanged. A test should create a font from a family name, check that the status is ok, and check that GetHeight against a real graphics returns a positive height.